The brace and line-wrapping style is inconsistent across the review-handling code and the files around it. Some functions, such as GetCurrentReviewDate, put the opening brace on the signature line. Others, such as CreateReview, GetReviews, SetCurrentReview, ClearCurrentReview, GetCurrentReviewDoc, GetCurrentReviewID and GetPhaseDesc, put it on a line of its own. Long expressions are also wrapped in different ways. The code should follow one formatting style throughout, with attached braces and wrapping at the project's line width, so that diffs stay clean. Behaviour must not change at all.

In this file the review functions open their bodies in two ways. Most of them (CreateReview, GetReviews, SetCurrentReview, ClearCurrentReview, GetCurrentReviewDoc, GetCurrentReviewID, GetPhaseDesc) put the brace on its own line. GetCurrentReviewDate already attaches it to the signature. The line in CreateReview that picks the project node with a ternary on gProjectDoc.isNull() runs past the width the rest of the code keeps to. This looks like code written before a single formatter configuration was agreed, or with that configuration applied unevenly. The result is noisy diffs whenever someone's editor reformats a function they happen to touch.

I want attached braces everywhere, and the over-long declaration in CreateReview wrapped after the equals sign so the initializer sits on a continuation line. I am not rewriting or renaming anything by hand. The simplest way to keep this consistent is to run the project's formatter over the affected sources, so the same rules hit the neighbouring files too. Those include the answer-loading code with reportTickError and LoadAnswers, the XML wrapper helpers with one-line bodies like keepDetached and toXml, the header's aligned extern comments, and the category-status code. Fixing only this file by hand would leave the other files inconsistent and invite the same churn later.

This is whitespace only, so the risk is small. I still have to check that no token moves in a way that changes meaning. The XPath strings in SetCurrentReview and ClearCurrentReview must stay byte-identical, including "project/review[@id = %1]" and "project/currentreview". The comment in GetPhaseDesc has to stay attached to the code it explains. Wrapped string literals elsewhere must stay single literals, not get split into pieces.

There is no new behaviour to test. The check is that the existing tests for creating, selecting and clearing reviews, and for the ID and phase lookups, still build and pass unchanged. A formatter check run in CI would be the thing that pins the style down from now on.